The GUI converts program text to display strings in many separate places, each with its own copy of the same helper or an inline conversion. Some spots, such as the start-up error boxes, skip the conversion entirely, so non-UTF-8 text can show up garbled. Every place should use one shared display conversion.

Right now the byte-to-QString step exists as a public DisplayText in the model dialog's file. There are also private Display copies in the language-apply code, the log/status part of FormKorvane and the upgrade check, and inline QString::fromStdString(kv::ToDisplayUtf8(...)) calls in AutoButtonCaption, the log viewer and the language menu. StartUp hands the caught error to ShowErrorBox through plain fromStdString, which skips the display conversion. I'll move DisplayText into its own header so every GUI file includes it and drops util/Encoding.h. In this file that means AutoButtonCaption returns DisplayText(text), while the English fallbacks stay literal.

The log viewer passes a std::string_view slice of a QByteArray. So the shared function probably needs to accept a string_view, not only a const std::string&, and exception what() strings have to convert cleanly too. Tests should check that converting the same bytes through the shared helper gives the same result as the old ToDisplayUtf8 path, including non-UTF-8 input, and that the start-up error boxes now go through it.